The e-mail page gives the user no way to pass the order text on. Today they have to copy it themselves, and the text is lost when the program quits because the clipboard empties then. The page needs two buttons, "Open in mail program" and "Save to file...", in English and French. It also needs clear messages for a catalogue with no vendor address, a text too long for the mail link, a mail program that fails to open, a failed save, and quitting while the text is only on the clipboard.

The OwnTextId enum has a kHandOffFirst marker at 23000 that opens the hand-off section, but no identifiers follow it yet. I append the new ids right after it so they take consecutive values. There are ids for the two button captions and their accelerator letters, and for the tip on the disabled mail button when the catalogue lacks an address. Others cover the too-long notice telling the user to paste with Ctrl+V, the no-mail-program notice, and the save dialog's caption, proposed file name (%1 is the date) and filter. The last ones are the save failure, whose reason goes on its own line, and the quit warning with its two answers. Each id gets an English and French entry in kOwnTexts. The French texts use Latin-1 escapes like the existing ones. The save letter differs between languages, S in English and E for Enregistrer.

I keep these as OwnTextId entries rather than literals in the dialog, because the rest of the localized UI already goes through this table. The dialog template also has to gain the two push buttons beside Quitter and Continuer. A test should check that every new id resolves through FindOwnText in both languages. It should also check that the file-name text still contains %1, and that nothing after kHandOffFirst collides with another range.